The gauge-rendering fuzz harness only sets named variables by small numeric ids 0–7. It never sets the pack's named variable by its string name, so the path that looks up and registers a variable by name goes unexercised. Fuzzing should cover that path too.

Right now case 9 of the fuzzer's operation switch always calls host.variables().set_named with an id drawn from ConsumeIntegralInRange(0, 7). That touches only variables addressed by number. The string-keyed overload of set_named, which probably registers the name on first use, is never called. So the gauge behaviour that depends on "var_perillatrim" being bound by name is never reached. I'm keeping the numeric branch, since it covers id-only access and the edge case of ids that have no name.

I'll use ConsumeBool to choose between the two forms. That keeps the existing behaviour reachable and adds the by-name call, passing "var_perillatrim" as a std::string so the string overload is picked. That needs the string header included. A short comment should say that the string branch targets the pack's one named variable. A corpus or regression input should pin that setting the variable by name, alongside the mixed numeric ids, renders without faults. It should also check that registering the name more than once is harmless.